In the match information window, the start date, end date and level are written into the match the moment they are edited, so Cancel, Esc or closing the window does not undo them. Every value should wait for OK. OK should refuse a start date later than the end date.

Today most fields in TKilpPerustiedot are copied in by showMatchInformation and out by confirm. Three are different. The start date, end date and level combo are connected to startDateChanged, endDateChanged and levelChanged, which write into match.info and call markChanged right away. So a cancelled window still changes the match and marks it unsaved. showMatchInformation also has to use QSignalBlockers so that filling in these boxes does not count as an edit. I am dropping the three slots and their connections, and the blockers go with them. confirm will read m_Alkupvm, m_LoppuPvm and the level text together with the other fields, before updateEnnatyskelpoinen, so record eligibility sees the new level.

Because the dates are now committed together, confirm can check that start is not after end. If it is, confirm shows an information prompt with both dates in the match's date format, puts focus back on the start box and leaves the window open. That needs the prompts header, and the header comment has to be reworded. The tests should check three things. First, Cancel leaves both dates and the level unchanged. Second, a typed date takes effect only after OK. Third, a start after the end is refused. The existing date-typing tests have to press OK, and their other date needs enough room that no typed date becomes an invalid range.